The canvas abstraction has no way to draw a bitmap. Icons and images therefore cannot be put on a canvas, either plainly or with their background colour left out. The recording canvas used in tests should capture such draws so that tests can check where a bitmap went, and how.

The canvas interface covers lines, shapes, text and clipping. Each recorded call becomes a TRecord holding its kind, points, extent rectangle, text and the current pen, brush and font. A bitmap needs its own record kind, placed before the clip kind. The record also has to carry the bitmap's pixels and the transparency flag. Its Rect should be the extent from (X, Y) over the bitmap's width and height, and its Points should hold just the top-left corner.

Adding fields breaks the positional aggregate initializer in Add, so I set the record up field by field instead. Giving Transparent a default of false keeps every other kind of record unchanged. The Qt canvas needs a matching override that skips empty bitmaps. When drawing transparently, the colour of the bottom-left pixel is left out. Tests should pin down the recorded extent, the top-left corner point, the copied pixels and the flag.